Creating an SNMP agent row (community, user, group, view, host) is currently planned as a separate kind of result, and then carried out by a dedicated routine that talks to the switch. Destroying a row also sends its requests straight away. Every other agent edit is already planned as a plan value that can be checked before anything is sent. Row creation and row removal should be planned the same way, so the tests and the caller can inspect them without a switch, and one path sends all writes.

Right now PlanCommunity, PlanUser, PlanGroup, PlanView and PlanHost each return a RowPlan. That struct holds an optional refusal, the row-status OID, and a list of CSetRequest steps. The client's CreateRow then takes that plan and runs createAndWait, the steps, and active. According to its comment, it completes a half-made row the switch already holds and destroys only a row it made itself after a refusal. DestroyRow is a member that writes to the switch directly. PlanEngineId, by contrast, already returns an ApplyPlan. So the agent has two planning shapes, and two of its edits cannot be looked at without a live session.

I intend to drop RowPlan and have each planner return an ApplyPlan. The planners will fill an optional row that carries the status OID and the values to send between createAndWait and active. They will do this with plan.row.emplace().statusOid, and each request goes into plan.row->values. A refusal leaves row empty, which gives the "nothing will be written" check directly. CreateRow goes away, because whatever applies an ApplyPlan probably has to handle the row sequence now, including the half-made-row and undo-on-refusal rules, and that still needs a look. DestroyRow becomes a static PlanDestroy(table, index) that returns a plan instead of sending. The VLAN code is moving toward the same shape: its steps become plain values, and its own createAndWait constant is no longer needed there. That points to a shared row mechanism rather than a second special case.

The planner bodies only need mechanical edits. Callers of CreateRow and DestroyRow need to be moved over to the new plans. In the tests, Refused should check that a refusal has the exact text and that plan.row has no value. The index tests should pin row->statusOid and the exact bindings of each value. Examples are a view's mask and type in a single request, and a V2c user beside a V3 user writing only the group name.